When a writer with write permission saves a file through the routed write path, any missing parent directories are created first, in a separate step. If the file write then fails, those directories stay behind as stray empty folders. Missing parents should come into being together with the file, all in one transaction, so that a failed write leaves nothing behind.

Today write_or_propose calls mkdir_p on the part of the path before the last slash, then calls write_as. These are two separate operations, so a failed write still leaves the directories. write_as_inner resolves the parent with resolve_parent and ensure_dir and never creates parents; its header comment says as much. I could keep mkdir_p and try to undo it after a failure. That is fragile, and it would also remove directories that another writer created at the same moment. A cleaner fix is to let the write base carry a request to make parents. With that, write_as_inner locates the deepest existing directory and creates the missing ones inside its own transaction.

Edge cases follow from that design. An existing component that is not a directory should fail with NotADirectory, naming the parent text. That text is the path with trailing slashes removed, cut at the last slash. A concurrent creator can make a directory on the way between passes. A retried pass should then locate again and use what the other writer made, not fail on the taken name. When parents are still missing, there is no existing file to look up. The header comment needs updating. write_or_propose should wrap the call in retry::retrying. Tests should show that a failed routed write leaves no directory, and that a file in the way gives NotADirectory.